Several source files no longer match the project's formatter output. Lines are too long, and some initializer lists are wrapped unevenly. One example is the rule table for the figure-measure screen. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. That keeps formatting checks and later reviews free of noise.

In the figure-measure screen's kLineRules, the first entry puts BankFields::named, its Dutch label "het plaatje van de figuur" and the nested BankFields::read call on one line. That line runs past the column limit the formatter enforces. The clock screens and the area screen have the same overlong named/read entries. The fix is purely layout. The read call moves to a continuation line aligned under the label argument. The rule order, the field indices, the roles and the typed rule using ExerciseForm::kAnswerBoxLength and numberKeyDecision all stay exactly as they are.

I run the formatter across every affected file rather than hand-editing this one line. That way the neighbouring screens, the damage-kind helpers and the test tables all settle on the same layout. A hand-made variant would just be rewrapped the next time the formatter runs. No new test is needed, because nothing semantic moves. The existing bank-field tests should still pass. A formatter check in dry-run mode should report no differences.